The messages from chart printing and picture export never reach the translation files, so translators cannot translate them. This covers text such as "There is not enough memory.", "The time window is empty.", "The PDF file %1 could not be written.", the "Print to PDF File" and "Printer Setup" titles, and the .svg/.png file-name error. A translated build still shows these in English, while the rest of the interface is now being made translatable. These strings should be picked up by Qt's string extraction under the "ChartOutput" context, and shown translated at run time. When no translation is loaded, the English text must stay the same as today.

Every user-facing message in this file goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the context "ChartOutput". At run time that works: if a translator for that context were installed, the text would be looked up. The problem is at extraction time. lupdate only recognises the calls it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family. A call to an arbitrary function named Tr with a string literal is invisible to it, so none of these messages ever land in a .ts file and nobody can translate them.

The simplest fix is to drop the helper and write QCoreApplication::translate("ChartOutput", "...") at each call site. lupdate then sees the context and source text directly. Run-time behaviour does not change, because Tr did exactly this. The sites are the bad_alloc message in Attempt, the PDF write failure in PrintPdfSafely, and the three SpanChart reasons. The rest are the PDF file prompt title in PrintChart, the dialog title in ShowPrinterSetup, the empty-file-name check in PrintChartToPdf, and the suffix and PNG-encoding failures in ExportChartImage. The lines get longer and need rewrapping, but that is only cosmetic.

I considered keeping Tr and teaching lupdate about it through a function-alias option. That works only if every lupdate invocation, in the build scripts and any a translator runs by hand, carries the option, and it breaks silently when one doesn't. Another option is to add a QT_TRANSLATE_NOOP marker beside each Tr call. That would duplicate every string and invite drift between the marker and the call. Inline translate calls are self-describing, and they match the direction the other files take: TMainFrm switches QStringLiteral to tr(), and the script runner does the same. Where a string comes from data rather than a literal, such as the drug names and entry-box quantities, those files register it with QT_TRANSLATE_NOOP.

For the messages with placeholders, the %1 stays inside the translated source text and .arg(fileName) is applied afterwards. A translator can then move the file name anywhere in the sentence. I must not split the sentence around the argument. The context string has to be spelled "ChartOutput" identically everywhere so all entries group together. The cancelled-print path still returns Outcome::Failure({}) with an empty reason, which must stay untranslated and empty because callers treat it as "nothing to report". The scope::OutputError branch passes e.what() straight through. That text is not a literal here, so this change does not make it translatable; whether it should be is a separate question. QCoreApplication is already used by the helper, so its include is presumably still in place.

Beyond this file, the .ts files need regenerating so the new ChartOutput entries appear. I also want to grep the project for other local wrappers like this one that would hide strings from lupdate the same way. The main window and script runner changes are going in alongside this, so the whole catalogue should be refreshed at once.

A test should pin down two things. First, with no translator installed, each message comes back byte-for-byte as before, for example "The time window holds no recorded points." from SpanChart when the window catches no samples, and the suffix error with the file name substituted. Second, with a test translator installed for the "ChartOutput" context, the same paths return the translated text with the argument still filled in. A check that lupdate's output contains the ChartOutput context with these source strings would catch a regression back to an unrecognised wrapper.